Input text fields in the player can be focused only by script, and the keyboard does nothing with them. Pressing Tab does not move the focus the way Flash Player does. Typed characters and editing keys (arrows, Home/End, Backspace, Delete, Enter, select-all, copy/cut/paste) do not reach the focused field. Restrict, maxChars and multiline are not honoured when the user types. tabIndex and TextFormat values do not read back as Flash converts them. Movies with forms or text entry cannot be used, and input recordings cannot drive them. Flash's behaviour here is wanted, covered by tests.

Right now Selection handles focus only when a script calls it. The selection object holds a focus value and a begin/end/caret triple, and no input path touches either. A key down on Tab reaches keyDown like any other key and goes no further, and the player has no way to deliver typed text to a field. I want the player to take typed UTF-8 text and a small set of editing keys, and to keep its own clipboard so Copy, Cut and Paste have something to work with. The input-event replay parser needs to recognise text input, clipboard and text-control events so recorded sessions can drive fields.

For Tab order I follow Flash. When no object has a tabIndex, objects sort by 6y + x of their top-left corner. That means a field 30 px higher but 200 px further right comes after one further left, because 180 < 200. When any object has a tabIndex, only those objects take part, sorted by index, and ties keep display order. Hidden fields, non-input fields, fields with tabEnabled false, and children of a clip with tabChildren false are all left out. Shift+Tab walks the order backwards. Moving the focus reuses the kill/set focus sequence: the old object hears onKillFocus, the new one onSetFocus, then Selection's listeners hear it. A focused text field gets all its text selected, so typing replaces it. The selection range belongs on the field object itself, not on Selection, so I drop the old triple.

Typing goes through restrict, maxChars and the multiline check. Enter inserts "\r" only in a multiline field. Restrict parsing has edge cases: "^" excludes, ranges with "-", a leading "-b" being a range that starts at 0, backslash escapes, and matching the other case when only one case is allowed. So with "a-c", a typed "B" becomes "b". With "-b", "c" becomes "C" and "!" is kept. A dynamic field takes nothing. Every edit calls a shared helper that auto-sizes the field, writes its bound variable, calls onChanged, then calls each listener's onChanged, skipping the field itself if it is in its own listener list.

tabIndex conversion differs by object type. Fields store an unsigned 32-bit value, so -4 reads back 4294967292 and 'x' reads back 0. Clips and buttons store a signed value: 2147483648 becomes -2147483648 and 1.9 becomes 1. Undefined unsets it in both cases. TextFormat needs accessors installed on its prototype the first time a format is made natively, with no own properties on the instance. Display accepts only its three words, so "Inline" falls back to block. Font is cut to 64 characters, align ignores null, margins set through the properties are clamped at 0, and size truncates.

Tests pin all of this down. A tabThrough helper builds fields from script and records focus changes through a Selection listener. Its cases cover rows, the one-in-six slope, duplicate corners counting once, skipped fields, tabIndex ordering, Shift+Tab, and tabChildren. A typing test walks through steps and compares the last onChanged text, or expects no change for a dynamic field. Separate tests check tabIndex read-back and the TextFormat properties.